When `writetxt` gets a transform URL and no destination, the output should land in the folder of the underlying input file. Its name should combine the input's base name and the transform name, as in "calls.vcf.altRatio.txt". This should hold whatever folder the command is run from. Today the default output location and name do not work for transform sources.

Right now `outputBesideSource` takes a plain path and uses that path's canonical folder and complete base name. For a transform source the path is a URL, not a file, so the folder and name it produces are meaningless. Also, a transform's info name is currently built as the input's whole info name plus the transform name. That keeps the input's compression suffix, which is not the naming I want. So I'll have the writer take the source itself. The folder comes from its first input path. The name comes from the file's complete base name when the only input path is the source's own path, and from the source's info name otherwise.

For that to work, a transform has to expose the real file among its input paths. So the type manager appends the source path when it isn't itself a transform URL. The transform's name uses the input's complete base name, or a nested transform's whole name, so stacked transforms chain their names. The test runs `writetxt` from the root folder and checks that "calls.vcf.altRatio.txt" appears beside the input.